The parameter of ApplyTimingOverrides is called `spec`, both in its declaration and in its definition. That name does not fit how the "name=duration,..." override string is meant to be described. The parameter should get a clearer name. Parsing, errors and effects on `timings` must not change at all.

Today ApplyTimingOverrides takes a string_view `spec`. It walks the string comma by comma, skips empty items, and splits each item at '='. An item without '=' returns the "bad timing" error. Each field name is matched against the kFields table of Timings members. I want to rename the parameter to `def`. It is probably nearer to how the rest of the project speaks of such override strings, though I still need to check that wording elsewhere. The loop reassigns the parameter as it consumes each item, so every use inside the loop has to change with it: the emptiness check, the find on ',', the substr for the item, and the step that drops the consumed part.

The declaration in the header must take the same name so the two agree. Its comment describes the format, not the parameter, so it stays as it is. This is a rename only. No caller changes, because C++ callers do not bind to parameter names. The existing tests of the timing overrides should still pass unchanged: empty items skipped, a missing '=' rejected, known fields set. I add no new test.